The note on the shared UTF-8 reading says it serves everything "outside the crash path". That is vague and misleading now that crash-event code such as name display decodes through it. The note should name the one real exception, the standalone crash reporter, and say why.

The comment above UTF8Sequence excludes "the crash path" without saying what that means. I am moving shownName off its validUTF8-then-byte-scan approach, which special-cased 0xC2 followed by a byte below 0xA0 to catch C1 controls. It now walks the name with platform::decodeUTF8 and replaces any ill-formed part, C0 control, DEL or C1 scalar with U+FFFD. Crash-event code therefore relies on this reader. Read literally, the old wording would forbid that. The only code that must keep its own decoder is the crash reporter, because it links nothing of the project.

This is a comment-only edit in this file. Nothing about decoding behaviour changes, so no test covers the wording. The tests belong to shownName. They should check that each ill-formed sequence and each control, C1 included, yields exactly one replacement, and that well-formed text passes through unchanged. It is probably also worth checking that the reporter really carries no dependency on this header.